The benchmarks only measure the café on its local book files. We also support keeping the books on a PostgreSQL server, but nothing shows how the large benchmark café behaves there, or how long it takes to move it onto a server. Setting KORVANE_BENCH_BOOKS=postgresql should run the same benchmarks against a PostgreSQL copy of the built café. The move should be timed and checked. Without the variable, the benchmarks should run exactly as they do today.

Today the shared bench header builds a large café into a Paths home, and each benchmark's main holds that Paths as const and runs against the local files. The project already has BookMove::toServer, which copies the books onto a server URL and compares counts and sums. I'll call it from a new helper in the header rather than duplicating the logic in each benchmark. Each benchmark then calls the helper right after building, and on the kept-home benchmark, after the build is skipped too. PgServer::shared().freshDatabase() supplies a throwaway database. If it returns an empty URL, I log its error() and fail, so the benchmark exits with 1 and does not quietly fall back to the local files. The move itself is timed with QElapsedTimer, and the tables copied are logged.

After the move, paths.setDatabase(url) redirects the rest of the run. That means Paths can no longer be const in the three mains. Only the exact value "postgresql" should switch engines, and with the variable unset the helper returns true without touching anything. A test should check two things. First, a failed move makes the benchmark exit non-zero. Second, when the variable is unset, nothing about the paths changes.